The instrument dialog tests still drive the link's waits through its old numbered timers. They fire a timer by its id to make a calibration wait run out, ask whether the measure or calibration time-out timer is running, and set a calibration wait length by reaching into the link's timing fields. The link's waits now belong to the request line and its clocks, so these tests no longer describe how the link works and will stop building once the old timer ids go. The tests should drive and check those same waits through the request line, and what each test checks should stay the same.

Today the dialog tests call `frame->Link().OnTimer(CInstrumentLink::IDT_CAL_WAIT)` to make a zero or white calibration's wait run out. They check `IsTimerRunning(IDT_CAL_TIMEOUT)` and `IsTimerRunning(IDT_MEASURE_TIMEOUT)` to prove a dialog left mid-wait frees the link, and they write `m_timings.line.infoCalWaitMs` on the frame's link directly. The link now gives its waits to clocks made in `makeClocks`. The constructor no longer builds QTimers keyed by id, and even the partial-frame wait gets its own clock. The request line owns the reading time-out, the calibration reply time-out, the step pause and the calibration's whole wait. So the old ids stand for nothing the link still does, and the tests have to talk to the request line instead.

The parser tests and the conversation harness already use the form I want: `link->Line().Expire(CRequestLine::Wait::...)` to run a wait out at once, and `link->Line().IsWaiting(...)` to check one. I map the old ids onto that. `IDT_CAL_WAIT` becomes `Wait::CalibrationWait`. `IDT_CAL_TIMEOUT` becomes `Wait::Reply`, the calibration reply time-out. `IDT_MEASURE_TIMEOUT` becomes `Wait::Reading`. The timing write goes through `link->Timings().line.infoCalWaitMs`, so the test sets the value the request line actually reads rather than a field that may no longer be public. The fixture probably holds `link` as the probed link behind the frame. I should check that it is set up before these tests use it, the same way the parser fixture's `LinkQuietly(true)` does. I could reach the same objects through `frame->Link()`, but then each test would need to know the link's internals. Going through the probe keeps all the test-only access in one place.

There are edge cases. Running out `CalibrationWait` has to do what the old timer event did: end the dialog's waiting state and show the time-out title, `IDS_ZERO_CAL_TIMEOUT` or `IDS_HAZE_CAL_TIMEOUT`. It must not also run out the reply time-out. In the test where a dialog is left during its wait, the check on `Wait::Reply` has to cover the same thing the old timer check did, namely that no calibration time-out is still armed once the link is free. In the averaging test, `Wait::Reading` must be idle after the cancel, so the late reply files nothing.

What I don't touch: the other lines of these tests, `IsWaiting` on the dialog, the window titles, the counters such as `m_nWhiteCalDone`, and the reply-delay setup. The tests should still check exactly what they checked before. A calibration wait that runs out is no success. A late reply inside the info wait is still taken. A dialog left mid-wait, or an averaging dialog left with a reading outstanding, frees the link and leaves its request-line time-out unarmed.